In the database URL code, the host parser's private error helper is called plain `fail`. That is too generic for a namespace where URL parsing is about to raise more than one kind of error: a NUL in the user name, password or database name should be reported as InvalidArgument, while host problems stay TavrinError::UrlParse. A bare `fail` next to that makes it unclear which error a call site raises, and it risks clashing with other helpers of the same name. I want the host-parsing helper named for what it does, with every host error kind and message left exactly as it is.

Today the host-parsing file has one helper in an anonymous namespace, `fail(UrlError)`. It is marked noreturn and always throws `TavrinError::url_parse(error)`. Every rejection in `parse_ipv6`, `parse_ipv4`, `parse_domain`, `parse_opaque_host` and `parse_host` goes through it. The error codes are InvalidIpv6Address for a bad bracketed literal or a missing closing bracket, InvalidIpv4Address for a bad dotted number, IdnaError for a byte at or above 0x80 after percent-decoding, and InvalidDomainCharacter for a forbidden domain or host byte. That is correct. The trouble is only that the name says nothing about which error comes out.

The need comes from the surrounding work. `DatabaseUrl::parse` will now document two outcomes: UrlParse, or InvalidArgument for a NUL in the user name, password or database name. Once this namespace has code that rejects input with an error kind other than UrlParse, a helper called `fail` that quietly means "throw a URL parse error" is easy to misread. It is also easy to collide with, either with a second helper that throws InvalidArgument or with another `fail` that ends up visible alongside it. Other files are being tidied the same way. For example, a colour module's `kReset` is becoming `kResetCode`, and the client keeps its own `fail(std::string)`. That suggests short internal names are being made distinct across the project, probably so they cannot clash when translation units are combined. Naming the helper `fail_host` ties it to the one place it belongs: turning a host-parse rejection into UrlParse.

I considered keeping `fail` and giving the NUL path a differently named helper instead. That leaves the generic name on the helper with far more call sites, and the ambiguity stays wherever someone reads `fail(...)` here. Overloading `fail` on argument type would hide the error kind even more. Calling `TavrinError::url_parse` inline at each site would work, but it loses the noreturn helper that keeps the IPv6 state machine readable, and it adds length to lines that are already long. A rename keeps the structure and makes each call site say what it raises.

The edge cases are all about not changing behaviour. Every call site has to keep its exact UrlError argument. The IPv4-embedded-in-IPv6 path keeps reporting InvalidIpv6Address, not InvalidIpv4Address. `parse_domain` keeps checking for IdnaError before it checks forbidden domain bytes. The helper stays `[[noreturn]]`, so control flow after each call, such as the fall-through in `parse_ipv6` after the `piece != 8` check, compiles and behaves the same. Nothing here touches percent-encoding or the IPv4 arithmetic.

For other changes, I rename every use in this file together, since a missed one would fail to compile once `fail` is gone, which is a useful check in itself. Any other file in `tavrin::database_url` that declares its own `fail` still needs a look, so that the new NUL rejection lands in a helper with a clearly different name. The header comment on `parse` is already being updated to describe InvalidArgument.

For tests, the existing host-parsing cases should pass unchanged. It is worth confirming they pin the error kind as UrlParse with the specific UrlError for a bracketed host missing `]`, an over-long IPv6 address, an IPv4 number over 255, and a non-ASCII byte in a special host. Separately, the NUL-in-credentials case should assert InvalidArgument, so that the two paths are proven not to bleed into each other.